Callers in the tool code (library loading, name patterns, disc verification, the configuration screens) use the data layer's helpers and table descriptors as if they sat in the global namespace: upperCase, stripBlanks, the tables constants, TableHandle, RunAbort and the record operations. Those names need to live under one clear namespace so they stop crowding the global scope and cannot collide with same-named helpers elsewhere. Every caller should keep building and behave exactly as before, with each reference to the data layer written so a reader can tell where it comes from.

Today this file reaches the data layer's helpers without any qualifier. loadLibrary opens the changer and registry tables through tables::kChangers.dosPath() and tables::kRegistry.dosPath(). It also folds catalogue names, registered names and directory entries to upper case with a bare upperCase. The same bare upperCase appears in the NamePattern constructor, for the tail after the last star, and in tool::literalStart. The other callers look alike: stripBlanks, TableHandle, RunAbort, recordCount, pack, goTo, isDeleted, readNumber and writeNumber are all used unqualified. Once these move into the data namespace, the unqualified uses probably stop resolving, or worse, quietly find some other overload.

I am qualifying each use as data::, for example data::upperCase and data::tables::kChangers. I am not adding a using-directive at the top of each file. A using-directive would bring back exactly the global-scope spread the move is meant to end. It could also make calls ambiguous inside namespace tool, which already has functions of its own such as literalStart. A using-declaration for each name would be a middle path, but explicit qualifiers say at the call site that the function belongs to the data layer, and the number of call sites is small.

I have to be careful with the calls that are not data-layer code. fieldText, numberOf, isPlainCatalogueName, isCatalogueFile, openControlTable, eachRecord and hostPath stay as they are. NamePattern's own members are unchanged too. Only the names that are moving get a prefix. The behaviour must not change. Upper-casing still happens before the holders map and the names set are filled, and before the isPlainCatalogueName and isCatalogueFile checks, so lookups by catalogue name keep the same keys. The configuration, changer list and add-disk code need the same treatment, including throw data::RunAbort, since a catch somewhere else has to match that exact type. Whatever code catches RunAbort still needs a look to confirm it names the moved type. The declarations of TableHandle parameters in the screen headers must match their definitions.

Tests should mainly show that nothing moved semantically. Loading a library with mixed-case NDXFILE values and directory entries should still produce upper-case keys. literalStart on "README.*" should still give README, and a "*.DOC" pattern should still match by ending case-insensitively. A build with no global declarations left for these names would show that no call site was missed.